Drawing the grid's cells leaves the style to lay out every cell's text again on each repaint, and scrolling or repainting a large result set probably spends much of its time there. The grid should reuse text layouts it has already made, but nothing may look different. A cell must match the style's stock drawing pixel for pixel: selected or not, focused or not, with accented text, with text elided to fit, and in a column narrower than its margins. A cell whose value has changed in place, or whose column has been resized, must never show text laid out for the old value or width.

Right now TGridDelegate::paint hands the whole cell to QStyledItemDelegate::paint and then, if OnDrawColumnCell is set and the column has an entry in Columns, runs that hook over the cell. Every repaint of every visible cell therefore goes through the style's item drawing, and that path probably builds and elides a fresh text layout each time, even when neither the text nor the cell's geometry has changed. A grid repaints often, so this is the work worth keeping.

I don't want to replace the style or cache whole cell pixmaps. Those would break palettes, selection and the owner-draw hook. Instead the delegate calls initStyleOption itself. For options the text helper can handle, it asks the style to draw CE_ItemViewItem from a copy whose text is cleared and whose State_HasFocus is dropped. That way the background, selection and any icon still come from the style. Then it draws the text from a kept layout, and last it draws the focus frame on top, because the style paints the frame after the text. Any option the helper can't handle goes to QStyledItemDelegate::paint as before. The OnDrawColumnCell hook still runs after either branch. The kept layouts live in a mutable member because paint is const. The delegate file also needs QApplication for the fallback style when the option has no widget.

The risky part is going stale. The layout must be keyed on the text and on whatever determines eliding, at least the rect width, font and alignment. Otherwise an edited value or a narrowed column would reuse an old layout. Other edge cases: an empty value, which must draw no text at all; a column so narrow the margins eat it; elision through non-ASCII text; and a selected row drawn with and without focus, since the text colour and focus frame both depend on that state.

The test fills four rows. The third has an empty name and the others get the name plus a growing run of 'x'. It selects the row with SetRecNo(2), which probably holds name plus one 'x', and sets focus only for the focused rows. It grabs the viewport three times with our delegate: as loaded, after editing NMRAZSOCEMIT in place to "Outro", and after halving the column width. Then it installs a stock QStyledItemDelegate and walks back through the same three states. Each grab must equal the matching earlier one exactly. Running backwards means every kept layout was made for a different text or width than the one the stock pass checks against.

The data rows cover a whole word, a long name cut short at 90 pixels, accented text, a case without focus, and a width of 4. The test file needs the QStyledItemDelegate include. The cases run the cache through edits and resizes, so a layout that survives a change of text or width shows up as a mismatch.